Several widgets each carry their own copy of the same try/catch wrapper, so that a host callback run from a slot or event filter can't let an exception escape, and each logs a warning. The copies drift apart in small ways. I want one shared behaviour for this guarded call: same null check, same logging, same catch coverage everywhere.

In this file, runGuarded returns early on an empty std::function. Otherwise it calls the callback inside a try that catches std::exception, logging "HistoryCardTrailing: callback failed: %s" with what(), and then catches everything else with the plain message. DragSelectStrip, DeckDropdown, DecisionButton, PhraseCard, SkipDurationSelector and the review panel buttons repeat this pattern almost word for word. The shared helper in guarded_start.h is given the callable, a component name and a message. I'm keeping runGuarded as a thin forwarder so its call sites here don't change.

The local empty-callback check goes away, so the helper probably has to handle an empty callback itself. I still need to confirm that. A test should pin down three things: an empty callback does nothing, a throwing callback is swallowed and logs the component and message with what() when available, and a normal callback runs once.